The invoke benchmark compares the `entita_elenco` latency against a floor that is not a fair reference. Today that floor is a fresh SQLite open, a schema parse and a bare read of every column. The driver, however, keeps its connection open and answers with JSON. The benchmark also has two blind spots. It never measures a list right after the program's own write, which should not cost a full upkeep. It never measures a long list such as the 5,000 devices of the large project. I want the floor to match what the command actually does, and I want both cases timed against their own targets so that regressions show up.

Right now `lettura_semplice_us` takes a path and a table name. Each time it opens a new `qrv::Connessione`, runs `SELECT * FROM` the table, adds up the text size of every column and aborts if that total is zero. `misura_accanto` calls it once per iteration, blocks of 50 at a time, and `stampa_pavimento` prints the floor as the pipe round trip plus "plain open, schema parse and read". That floor includes an open and a schema parse the driver probably avoids, since it keeps its own connection. It also leaves out the JSON writing that the command does. The ratio therefore measures the wrong thing, and for a long list it would overstate the reading side and miss the cost of the writing side.

I want the floor to be the command's own work, minus the pipe and the opening checks. `misura_accanto` will open one connection up front and pass it to `lettura_semplice_us`, which will take the SQL text and run it through `qrv::db::righe_json_testo`. That is the same JSON row writing the command uses, so I include `qrv-db/entita/riga_json.h`. It aborts if no rows come back. The SQL has to match the generic list's registry order, so I write it out explicitly: hazard categories by priority_order and name, devices by manufacturer, model and id. Passing a bare table name would drop the ORDER BY and make the floor cheaper than the real command. I still need to check that these strings match what the registry actually issues. The `true` argument to `righe_json_testo` is my best guess at the command's setting, and I should confirm it. I considered timing a second driver in-process, but a kept connection plus the real JSON writer is the simplest floor that stays honest.

Two new measurements go on the large project. The first is a list after the program's own write. Before each list, the prima callback sends an `entita_aggiorna` on project id 1 with a changing description through the same invoke pipe. The driver change that lets a process's own commits skip the upkeep is what this case exercises. Its target is a median within 3 times the list after nothing changed. If any write answer is not ok, the target fails as well, so a silently failing write cannot pass for a fast path. The description must change on every iteration, because an update that leaves the bytes unchanged may not touch the file at all. The existing other-process case already relies on the same rule.

The second is `entita_elenco` on device with 200 repetitions, with a target within 1.5 times its floor. This checks that writing a long list costs about what the JSON writer costs on a kept connection.

The just-changed case keeps its 31 runs, and it now passes the SQL string instead of the table name. The failure check currently looks at three results with a single ternary. It will become a loop over all five `Accanto` results that prints the first failed answer, truncated to 300 characters, and then stops. The header comment needs rewriting to describe the new floor, both new cases and their targets. The printf label for the floor changes to "query and JSON on a kept connection".

The checks are the benchmark's own targets: exit status 1 on any miss. The own-write ratio is measured against `grande_accanto.comando_us` from the same run, so machine speed cancels out. The own-write case depends on the driver really skipping the upkeep for its own commits, which the separate test on this process's own commits pins down.